Today a consumer can only send configuration commands back to the receiver over a TCP connection it holds. A consumer that wants to send commands by UDP needs a port of the receiver's own to send them to, and that port should be settable both as `--listen-udp [ADDR:]PORT` and from the configuration file.

I am giving the receiver a UDP command port. It needs an `Options::listenUdp` field, a `--listen-udp` command-line option, an `OpenUdpListener` that sends each non-empty answer back to the datagram's sender, and an entry in `OpenOutputs`. This file maps configuration-file keys to command-line options. Its output table, `kOutputKeys`, knows port, pty, tcp, udp, udp-broadcast and tcp-connect, so a configuration file cannot set the new port yet. I add one entry, `listen_udp` for `--listen-udp`, with the default shape rather than `Shape::Each`. The option holds a single optional string, not a repeatable list like `udp` or `tcp-connect`.

The key spelling is a judgment call. The output table uses hyphens, while the network table has `udp_batch` with an underscore. I use the underscore form, and I should check how the loader treats the two forms before settling on it. A test should show that a configuration file with `listen_udp` set to a bare port gives the same `Options` as `--listen-udp` with that port. The value should stay a bare port, with the 127.0.0.1 default applied later when the outputs are opened.